The event dispatcher's running flag is updated from several places: thread creation and its failure path, the end of a stop pass, stop delivery to a waiting sender, and thread exit. Each place takes and releases the dispatcher mutex by hand. SendEvent does the same around its "run inline or queue" decision. This is fragile. If a handler run inline by SendEvent throws, the mutex stays locked and every later sender blocks. Each new place that changes the flag must also remember the locking rule. The wanted outcome is that SendEvent's check and its queueing stay atomic against every flag change, and that the mutex is always released, with no change in behaviour.

Right now `m_running` is written in five places: twice in Create (set before `CThread::Create`, cleared if that fails), in Run when `m_stopTaken` is set, in DeliverEvent before a synchronous stop sender is released, and in OnThreadExit. Each one is the same three steps: `m_mutex.Lock()`, a release store, `m_mutex.UnLock()`. SendEvent holds the same mutex while it decides between running the handler inline (on the dispatcher thread, or when not running) and queueing a sync event. That is the invariant that matters. A sender must never see the flag as true and queue after the loop has already stopped draining, and must never run inline beside a live loop.

The invariant holds today, but only by copy and paste. Someone adding a sixth write with a plain store would quietly break it. The inline branch in SendEvent is a real hazard too. It calls `HandleEvent` while holding the mutex and unlocks only after the call returns. If the handler throws, the mutex is never unlocked, and every later SendEvent and every flag write deadlocks.

I'll put the flag write behind one private helper that takes the mutex through a `CGuard<CRMutex>`, declared in the header with a comment stating why it locks. All five call sites use it. In SendEvent I'll replace the manual pair with a guarded block. The `CSyncEvent` has to be declared before that block, because it must outlive the lock: the sender waits on its semaphore after releasing the mutex. Inside the block the inline path simply returns, and the guard releases the mutex on return or on an exception. The queue path fills the event, pre-locks the semaphore and adds the event under the lock. `Wake()` and the second semaphore lock stay outside it, as they are now. I considered making the flag a plain atomic with no lock, but that reopens the race between SendEvent's check and `AddSyncEvent`, so the lock stays.

Edge cases. The inline handler still runs under the mutex. A handler that calls SendEvent or triggers a flag change on the same thread probably re-enters fine, since the mutex type looks recursive, but I should confirm `CRMutex` really is. The helper is called from DeliverEvent, which may run from OnThreadExit, and Run probably already holds nothing there. Recursion would cover it either way. Other places that might write `m_running` directly, such as subclasses or Stop, still need a look.

Tests should check these things. A handler that throws from an inline SendEvent leaves the dispatcher usable, so a following SendEvent returns. A failed `CThread::Create` leaves `IsRunning()` false. A synchronous stop sender returns to find the dispatcher no longer running. Many concurrent senders racing a stop are each either served inline or delivered by OnThreadExit, and none is left waiting.